The comments on the appending interface describe rows as being "posted", while the functions are named `addText` and `appendRows`. Readers could take "post" to mean something other than adding rows to the table, such as queued delivery. The comments on `appendText`, `truncate`, `reserveRows` and `rowCapacity` should say plainly that rows are added, with no change in behaviour.

The header comments mix two words for one act. The appending section says rows are "posted in append order". `appendText` "posts `rows` as its rows". `truncate` drops "what was posted of a file". `reserveRows` and `rowCapacity` talk about "posting" growing or moving the rows. Yet the operations are called `addText` and `appendRows`, and nothing here is asynchronous. A reader may think rows are queued somewhere rather than stored straight away. I reword these spots to "added" and "adding" so the prose matches the function names.

This is wording only. Signatures, the refusal of rows outside their text, the need for disabled controls before `truncate`, and the `memoryPerRow` figure all stay as they are. Two sentences still begin with "Posting": the one saying posting needs an open table, and the one saying posting more than the hint still works. I leave them alone in this pass, although they probably deserve a look later for the same consistency. Since nothing executable changes, no test can pin behaviour down. A normal build is enough to confirm the header still compiles. Other files may still use "post" for this act, and I should probably check them for the same wording.